The slot-file tests and the velkor-trace tests each set up and tear down their own temporary directory, and each has its own helpers for reading and writing files. The trace tests also build paths by hand and switch directories just to save a slot. I want one shared fixture that runs every file test in a fresh directory of its own and cleans it up, so both suites stay short and consistent.

Right now SlotsTest calls mkdtemp on a /tmp pattern, saves the old working directory with getcwd, chdirs into the new one, and in TearDown changes back and runs rm -rf. It has a free ReadFile helper. TraceToolTest makes its own temp directory but does not enter it in SetUp. Instead it joins paths with Path, runs the binary through "cd ... &&", and writes files through its own WriteFile. For ROMSave it has to do getcwd/chdir around the call, because slot files always go to the current directory. The two approaches are duplicates that have started to drift apart, so I'll move the slots version, the one that changes directory, into core_test_util.h as a fixture, together with static ReadFile and WriteFile.

Since the fixture chdirs, every relative name resolves inside the fresh directory. Run can then redirect to plain out.txt and err.txt and read them back with ReadFile, and the mkdir call and ROMSave need no path. The header now needs gtest, unistd and fstream, and the two test files can drop their own includes of those. The existing tests cover this: the exact bytes saved, malformed lines, the failed save when the .tmp is a directory, and the trace listing of slot3.csv.